The list of installed printers can only be faked by building a ticket sink with a printer-listing function. Other code that asks which printers exist cannot share that scripted list, and tests must swap the whole sink just to control it. Tests should be able to script the installed printers on their own while keeping the normal system sink. The script must reset between tests.

Today SystemTicketSink takes a callable that returns a QStringList of printer names, and the tests pass one in: an empty list for the database and no-printer cases, and "Termica" and "Laser" for the index test driven by TicketPrinterIndex. That ties the printer list to one sink instance. Anything else that enumerates printers probably has to query the system directly or get its own injected function, so the two could disagree. I want the printer list behind its own seam, with an install function that takes the callable, in the same style as TicketSinkSeam, MessageSeam and ClockSeam. SystemTicketSink then default-constructs and reads from that seam. Keeping the constructor parameter alongside it would leave two ways to script the list that could conflict, so I drop it.

Because the scripted list is now global state, cleanup() must clear it by installing an empty function, just as it installs nullptr for the other seams. Otherwise one test's printer names leak into the next. An empty function has to mean "use the real system list", which I still need to check in the new seam. The header comment on TicketSinkSeam should tell tests to script the printers and keep the SystemTicketSink. The existing tests must behave as before. The empty list and the two-name list should still produce the same outcomes for each TicketPrinterIndex.